The MQTT publisher cannot present a client certificate, so brokers that require mutual TLS turn it away. It also has no way to keep Home Assistant discovery configs on the broker. If a broker restarts without persistence, the retained discovery messages (or their removals) are lost and the sensors vanish until the program restarts. I want client certificate and key files passed through when connecting. I also want a set of retained announcements that is republished on every connection, after the status and before any queued readings.

Right now connectNow fills the connection settings with the TLS flag, CA file, insecure flag, user and password, but not a certificate or a key. The options probably gain certFile and keyFile, so I only need to encode them as file names, the same way caFile is handled. For the announcements, onConnected already marks m_statusDirty so that the retained status is said again after a broker loses it. I follow the same pattern: keep the latest set in m_announcements and set a m_announceDue flag on each connection when the set is non-empty. pump then puts the announcements at the front of m_waiting. Because the status is handled earlier in pump, the order comes out as status, then announcements, then readings. I mark each Outgoing with an announcement field so pump can erase copies still waiting from an earlier connection before pushing fresh ones; otherwise they would only repeat. I push in reverse order so they keep their original sequence at the front.

setAnnouncements replaces the stored set, marks it due and calls pump. It does nothing once the publisher is stopped. Calling it with an empty list means onConnected no longer schedules them on later connections. An empty payload is a removal, not an absent message. Tests should check that the announcements go out after the status and before earlier-queued readings. They should also check that they are said again after a reconnect without duplicates, and that a second call replaces the first set.